A surface that keeps its Cairo context alone must draw text after a change exactly as a fresh surface would. The test covers only face and size changes and only whole strings, so colour changes and single-character prints placed by advance may draw stale glyphs unnoticed.

The test TextAfterAFontChangeIsDrawnInTheNewFont runs a table of rows, each holding a change applied to a surface. It compares what a surface that drew earlier renders afterwards with what a surface that never drew before renders. Today the rows cover face and size changes, including a size changed to 20 and back to 10. After the change the test prints only "8g" at x 40, y 5. Nothing checks a foreground colour change. Nothing checks lone characters either, although a path that prints one character and advances the current position probably has its own cached font or colour state that can go stale.

I am adding a "colour" row that calls setForeColor(0x0000FF). After "8g" I print "8" and then "g" as separate calls, each placed by the advance of the one before. The comment above the test then has to mention lone characters. The test should pin pixel equality between the two images, so any stale colour, stale font or wrong advance shows up as a mismatch. The single-character drawing path probably needs fixing too if it caches state that survives a change.